Only a whole text can be checked against a heap bound before parsing today, and that check makes up its own errors. Code that receives JSON in pieces can weigh the pieces, but it cannot ask why they must not be parsed, so it would have to copy that decision. I want one place that decides when a text is refused and with which error, whether the text comes whole or in pieces. The errors for a whole text must stay as they are now. The weighing costs should be documented where the weighing is done.

Right now checkWeight calls weigh, which runs a JsonWeigher over the whole text. It then turns the result into an error: json_tokener_error_parse_unexpected with "at offset 0: no plain JSON" when weigh returns notPlainJson, and json_tokener_error_size with "at offset 0: more than %zu bytes once parsed" when the weight is above maxWeight. JsonWeigher itself only reports a number. Its add loop simply stops once weight() goes above limit, and nothing records that this happened. A caller feeding pieces, probably JsonComm as it passes over an oversized line, would have to rebuild this logic on its own.

I'll give JsonWeigher a refusal() that returns those two JsonErrors without the offset prefix, checking the not-plain case first as now. It needs a passedLimit flag, set when add stops at the limit, because otherwise the weight could look within bounds after a later setLimit. Once a text has passed the limit it stays refused, since nothing after that point was weighed. checkWeight then becomes a thin wrapper. It builds a weigher, skips add for a null text, calls weightAtEnd, and adds "at offset 0: " to refusal's error; I still need to confirm that ErrorPtr has withPrefix. The long description of the costs moves from weigh to the class comment, and the comments on weigh and checkWeight get shorter.

Tests should pin down that checkWeight's codes and messages are unchanged for plain and non-plain texts. They should also check that refusal gives the same answer however the text is cut, and that raising the limit with setLimit does not clear a refusal for passing the limit.